When effect creation or initialisation fails at start-up, the engine just returns a failure code. Nobody can tell which event in which layer caused it, or where that event sits in the script. The failing event should be identifiable, so start-up errors can be reported against the script line that causes them.

Today createEffects walks a layer's events. For each one it creates the effect by class name and has it parse its parameters, and it returns E_FAIL on the first problem. initEffects likewise returns the first failing HRESULT from Init. Both give back only the code, so the caller in DemoEngine knows the layer but not which event failed. Without the slot, it can't look up the event's class name or its token line for a report. I'll add an optional int* failedSlot, defaulting to nullptr in the header so existing callers keep compiling. Each loop writes the current index before it attempts the step that can fail. In initEffects that write comes after the skip for events that have no effect, so an effect-less event never claims the slot.

Writing the index up front instead of only on failure means the value is already in place at whichever return fires. Callers have to treat the slot as meaningful only when the call fails, which is how DemoEngine uses it. On success the slot ends up holding the last index written, or stays at the caller's 0 when none was written, as for an empty layer. The engine loops then switch to indexed iteration so they can pass the layer number to reportEffectFailure and reportInitFailure. A test should fail creation on, say, the third event and check that the slot reads 2. It should also check that initEffects reports the slot of the failing effect, not one of the effect-less events skipped before it.